The search for customers and profit now takes several shortcuts. It keeps sums per run of the fastest feature. It takes at once the segments whose share cannot leave the range 0 to 1. It keeps the margin's present value per loan. Nothing checks that every candidate's customers and profit still match the business case computed from scratch from its own forecast. The check is needed on plans that drive each shortcut, so that a speed-up cannot quietly change the money the guru reports to users.

The search now avoids recomputing most of a candidate's money. It adds the segments' estimates a row at a time. The features that keep one value, other than the EMI, are summed last so they are added only once. The estimates sit in fixed blocks that hold whole numbers. The margin is split into PV minus A, which is computed once for a shared loan value, period and EMI, and then the step that takes off freebies and acquisition cost. Each of these can drift from the direct computation. The existing tests mostly check the objective ordering and the guru's wording. I want one test that recomputes everything the slow way and compares.

The reference is plain. For each candidate, makeSuggestion turns its values into a strategy. forecast gives each segment's total, and customersOf with the borrowers and per-segment respondents gives customers. marginPerLoan on loanTerms gives the margin. Customers should agree to a relative 1e-9, because the summation order differs. Profit I compare exactly as candidate.customers times margin. marginPerLoan is itself built from instalmentsLessLoan and marginAfter, and the header promises the two steps give the same number to the last bit. I also check that the best reported by score(result.best.front(), objective) equals the maximum recomputed over all candidates.

The plans have to reach every shortcut. I draw a random poll of three products over five segments with counts up to 6, seeded so it is reproducible. Segment 5 gets no respondents at all, and segment 4 may get few. A zero borrowers entry in the business case covers a segment without borrowers.

The cases cover the following:
- a cost of funds of 8 with interest, loan, period and freebies free, which makes the EMI recompute across many values;
- the same with a cost of funds of 0, where the present value is a plain sum;
- an EMI range free at index 5 together with feature 1 free and freebies, for a free EMI;
- only interest and period free, so the fastest feature stays fixed;
- freebies stepping by 1 up to 5000, which is too many values to tabulate;
- a case where every range is made free with twenty steps, so the search is not exhaustive and ascends instead.

I run each case for both Customers and Profit.

For the exhaustive cases the number of candidates should equal result.forecasts. I assert the exhaustive flag first, because the other checks assume the case is in the mode I meant. Every candidate is checked, not only the best, since a shortcut error in a losing candidate is still a wrong number shown to users.

Edge cases include a segment with zero respondents, where an unheld share could divide by zero. customersOf has to handle that the same way the fast path does, and the comparison will show whether it does. Best starts at negative infinity, so that a negative profit at a cost of funds of 12 still compares. The test needs algorithm, cmath, limits and random.